The mid-spurt mouth-to-ear latency measurement in the voice end-to-end test is one long inline block. It is tangled with the pitch check and cannot be reused by other voice tests or timing runs that need the same number. It also fails badly: if birch hears nothing, the code indexes the played samples from a negative onset. If the second burst never separates from the first, the reason is unclear. I want the latency measurement usable from any test, and both failure modes to stop with a plain message.

Today the fixture has a static `Played` helper that concatenates every frame's samples from a client's `PlayedFrames()`. Two tests use it. The first test clears both devices' records and builds a 600 Hz tone of 0.4 s, then 0.1 s of silence, then the same tone. It remembers the sample offset of the second burst, has amber speak, and waits for birch's receive indicator and amber's transmit indicator to go off. Much later it walks amber's captured frames. It finds the frame that holds the second burst's first sample and turns that into a spoken time: frame time minus 20 ms plus the offset divided by 48. Then it walks birch's played audio in 480-sample steps until a 2400-sample window is quiet, finds the next loud onset, and maps that to a played frame's timestamp.

None of that is specific to this test, except the wait condition. It only needs the speaker's device, the listener's device and a way to know the spurt has ended. The wait is built from `Count` and `Check`, which belong to the fixture. So I will move the measurement into the shared test support, next to the audio tools, as a function. It takes the two audio devices and a predicate to wait on, and returns an optional millisecond value. I prefer that to keeping a fixture method or asserting inside the helper. An empty result lets each caller choose its own message, here "the second burst was not heard apart from the first". A helper that asserts internally would need the fatal-failure dance to stop the caller. The `Played` concatenation moves there too, taking a device instead of a client, so the second test's use can switch over as well.

Order matters. The helper clears records, speaks and waits. The indicator counts checked afterwards stay where they are. The pitch check then reads birch's played samples. These must still contain only the bursts, so the helper clears records only before speaking and never after. The latency is only reported at the end, once the pitch and level checks have run. That keeps the indicator checks in the same position as before.

The onset guard is the other fix. `FirstLoud` returns a negative value when nothing crosses the threshold. In that case the current code builds iterators at `onset + 4800` and `onset + 14400` from the start of the samples, which is undefined. I will assert the onset is non-negative, with "birch heard nothing", before slicing. I won't add a bound check on the upper end beyond that. 14400 samples from onset sits inside the first 0.4 s tone, as long as the tone was played out whole.

Inside the helper I have to keep the edge cases the inline code covered. Captured frames with a negative `first_sample` are skipped. The second burst may not land in any captured frame. The quiet-gap scan may run off the end of the played samples. The second onset may be missing, or its frame index may be past the played frames. Each of these should give an empty result rather than a garbage number. The inline code only asserted on two of them, so the helper should be stricter.

The test should still pin down that birch hears nothing while excluded, that each indicator turns on and off exactly once over the spurt, and that the heard tone sits near 600 Hz with RMS above 0.05. It should check that a latency value exists, then print it and record `mouth_to_ear_ms`. I will not assert an upper limit on the latency here. I don't know what a reliable bound is on these machines, so the number stays a recorded property.